Several test sources no longer match the project's formatter style. Long parameterised test tables have continuation lines hand-indented in ways the formatter would not produce. Trailing comments in small structs have drifted out of alignment. Include blocks and one-line helper functions are also laid out differently from the configured style. As a result, running the formatter rewrites these files, and any real edit near them carries unrelated whitespace noise. The wanted outcome is that the tests read exactly as the formatter would leave them, so later diffs show only real changes. No test may change in meaning, name or outcome.

The moved-record table builds each case with a Place call. Several of those calls spill onto a second line, and the continuation is indented far past the call, roughly under the opening parenthesis. When such a call cannot fit on one line, the formatter's layout puts a break straight after "Place(" and indents every argument by one step. The short cases that already fit on one line, such as GoneAbsolutePath and RelativeMeansTheRecordsFolder, stay as they are. I am bringing WindowsPath, StoredPathStillThere and the three "Beside" cases to that form. The arguments, the lambdas and the trailing comment about trail bytes 0x5C keep their order and text.

In the NameCase struct, the comments after ch and named were padded to a column wider than needed. The formatter aligns trailing comments across consecutive lines two spaces after the longest member, so the padding shrinks. The ChosenNames value list was wrapped by hand and leaves room unused on its first lines. Refilling it packs more NameCase entries per line up to the column limit. The later entries with the refusal texts keep their current grouping.

I am not changing any expected string. The refusal messages, such as the CR and tab wording and the emoji and Hangul entries with their code points, are compared byte for byte. So I only move whitespace between the entries and never touch the contents of a literal. The same goes for the Japanese title in the Retitled case and the Shift-JIS path with trail bytes 0x5C. A rewrap must never split or join string literals in those.

The alternative would be to add formatter-off markers around the hand-laid tables to keep their current shape. That would leave the inconsistency in place and make every such table a special case. Accepting the formatter's layout everywhere is simpler and keeps later edits free of noise. Neither the test-name generators that use info.param.name nor the suite instantiations change.

Other test files need the same pass, so the whole tree ends up consistent in one step:
- The line-reader table is re-broken with its arguments on a fresh indented line, and two short cases share a line.
- The include blocks are put in sorted order, for example gtest after fcntl, and the record fixtures and UI headers moved into place.
- The single-line PrintTo bodies are expanded.
- Overlong LoadData and WriteBytes calls are re-wrapped.
- The comment columns in FileText are realigned.
- The screenshot kinds vector's continuation lines are re-indented.

Since include order changes, I should still check that no header depended on being included after another. That is probably fine for these test headers, but a build will confirm it.

No new test is called for, since behaviour does not change. What matters is that the suites compile and every parameterised case keeps the same name and expectation. Running the formatter again over the touched files should then leave them unchanged.